The SNMP cancel object for the shutdown countdown ignores the countdown's own rules. An SNMP SET can ask to cancel when no countdown is running, or after the UPS has already been told. The agent answers success, and the flag is then quietly cleared or has no effect. An SNMP cancel or resume is also not logged or broadcast the way a web one is.

A SET on this object should follow the same rule as the web. A request that cannot take effect should be refused with an error, without changing anything. One that can take effect should happen only if the whole SET succeeds, and should be logged as coming through SNMP.

Today the MIB's Apply writes the countdown's cancel flag directly: a value of 1 sets it and 2 clears it. Undo puts it back from a copy kept when the SET began. Check only verifies that the value is 1 or 2. So a cancel with no running countdown is answered as success, and then the reaction logic clears the flag again at the next second. A cancel after the UPS has been told is accepted just the same. Because the flag is poked directly, none of the reactions' logging or broadcast happens. The web path goes through ReactOps.Cancel and ReactOps.Resume, which do log, so the two paths behave differently.

I want one rule for everyone. The reactions get a CancelState query, and Cancel and Resume take a "who asks" argument, so the agent can be recorded as "through SNMP". In Check, a cancel (value 1) is allowed only when CancelState says the countdown is running. Anything else is refused with inconsistentValue, and SNMPv1 maps that to badValue. Two cases always pass: a clear (value 2), and a value the flag already has. The reason is that answering "yes" and then undoing the change a second later is worse than refusing up front.

Carrying out the cancel also has to move. If Apply called Cancel straight away, a later refused varbind or a failed Cfg_Save would require undoing an action that was already logged and broadcast. So Apply only records the requested value in g_set.cancel. Commit, once the SET stands (saved, or nothing stored), compares it with the current flag. If they differ, it calls Cancel or Resume with REACT_BY_SNMP. Undo no longer touches the flag at all. Nothing runs between Check and Commit, so the state that was checked is still the state when the action happens.

In this test file, the fixture must save and restore ReactOps, because the tests will install fakes. I will add a FakeReactions helper. It takes a pointer to the flag, and keeps the state in a variable of its own, starting at nothing. CancelState returns the state. Cancel and Resume enforce their own preconditions, flip the flag, and record "cancel by SNMP" or "resume by SNMP". The old assertions in SetsAreCheckedStoredAndSaved that set the cancel flag with no countdown must go, because that SET is now refused. They move into a dedicated test instead.

The new test should be a table run under both SNMPv1 and an SNMPv3 read-write user. Rows: cancel while running; cancel again; resume while cancelled; resume while running; cancel with nothing running; cancel and clear once the UPS is told; and value 3. Each row checks the version-specific error status (wrongValue for 3 in v3, badValue in v1), the flag afterwards, and the exact reaction calls. It also checks that the reply echoes the value sent and that a GET shows 1 or 2 from the flag. A further case sends a cancel followed by a bad varbind. It must fail at index 2 with no call made.

The save-failure test also needs the fake reactions. It should show that a cancel bundled into a SET that cannot be saved gets genErr and no call. It should also show that the same cancel sent alone still succeeds, with the flag set and exactly one "cancel by SNMP" recorded, because the flag is not a setting held in config.ini.